The live round estimate on the match settings tab ("Minimaal … ronden nodig") does not keep up with changes made on the "Poule details" tab. If I switch a poule to a full competition or type a different minimum rest, the estimate stays the same until I pick another poule, so it shows a figure that no longer fits what is on screen. The estimate should change right away, with every click and every typed key. Editing must not be disturbed while this happens: the rest field keeps its focus and what I typed, and the same poule stays selected.

The estimate label on the match settings tab already recomputes when the number of fields changes. There is a test that steps the fields spin box up and down and sees the text change and then return. The poule-level settings are another matter. Probably the Poule details tab keeps its edits in the widgets and writes them into the poule's Details only when the selection moves to another poule, or the estimate is not told when a poule's CompetitieType or MinimaleRust changes. In both cases the model, or at least the estimate, lags behind what the user sees.

The obvious shortcut is to reload the whole Poule details tab, or reselect the current poule, after every edit so that everything gets pushed through. I don't want that. Reloading would rewrite the spin box while the user is typing, could move the cursor or the focus, and could reset HuidigePoule. What I want is for each edit to go straight into the current poule's Details, and for the model to report that change so the estimate updates itself. The tab stays as it is and is not repainted from the model.

The rest field needs the most care. A spin box reports a new value on each key, but only once the text parses. The selectAll-then-type path has to end with MinimaleRust equal to the typed number, and the line edit must still show exactly that text. A Backspace that leaves the field empty for a moment must not break anything or write a bogus value. After that, typing "1" should bring the value back. For the competition type, the radio buttons must write the new type when they are clicked, not when the tab is left.

The test drives this through TProgramma with the bundled example file, so it exercises the real wiring between tabs, not a model in isolation. It first checks that the estimate starts with "Minimaal 12 ronden nodig". Then it selects the first poule through the PouleLijst tree, switches to the poule tab, and clicks the radio button named CompetitieType0. Clicking must land on the round mark near the left edge, because a radio button ignores clicks on its empty width. After the click the test checks three things: the model's first poule has HeleCompetitie, HuidigePoule still points at that poule's Details, and the estimate text has changed but still starts with "Minimaal ".

Next the test types "9" into the MinimaleRust spin box. The model must hold 9 at once, and the estimate must differ from the full-competition figure. The spin box must keep focus and show "9", and the current poule must be unchanged. Finally it restores the rest to 1 and clicks CompetitieType1. The estimate must then equal the very first text, which shows the update is a clean recomputation and not something that only ever grows.

For this the test file needs the poule list, group and details tab headers, plus QLineEdit and QRadioButton. Beyond the test, the Poule details tab and the model's change notification are where the production work probably lies. That still needs a look, as does whether other poule settings on that tab have the same lag.